A new settings row defaults the global shortcut to Super+Shift+F, even though the program's default with no row is Ctrl+Alt+Super+F. The two should agree. Also, a shortcut chosen in Settings → General only takes effect after a restart. It should apply right away, and the page should say whether it worked.

Today the AppSettings default is "⌘⇧F", shown as Super+Shift+F. The note under the field hardcodes "Default: Ctrl+Alt+Super+F (or Super+Shift+F)", so the row and the program disagree about what the default is. I'm making the row's default Ctrl+Alt+Super+F ("⌃⌥⌘F") and tying it to AppSettings::kDefaultGlobalShortcut so there is a single source. The note will build its text from that constant. The edit handler still saves each keystroke as it comes. On the field's shortcutChosen signal, the page will now also call an applier supplied by the delegate and report the outcome: registered, invalid (with separate wording for empty text), or refused by the desktop. When the desktop refuses a combination, the old one has to stay registered.

This integration test starts lumora with a settings row whose shortcut cannot be bound. It looks for the settings' own combination named in stderr. That combination is now Ctrl+Alt+Super+F, so the string it checks changes. The test still accepts a negative response in place of that name, and it still requires one `lumora --popover` hint. The model tests and the settings view tests should pin the new default, both as the stored text and as the text the field shows.